The state line leaves out the authenticated link. This is the line the station reports in text or compact JSON for remote control and monitoring. Operators can see the port, synchronisation, supervision and last transfers. They cannot tell whether the pinned-key link with the other station is established, which local key fingerprint is in use, or how many frames were refused. Both forms of the line should carry this link state so problems can be diagnosed remotely.

Today FMain::ligneEtat builds a QJsonObject with the poste, port, connection caption, synchronisation, supervision label, pending file count and the last send and receive. The text form formats the same facts into a French sentence with eight placeholders. The authentication object reachable through mPoste->authentification() already has etat(), which is described as being for the state line and the remote control. It also has empreinteLocale() and tramesRefusees(). None of them reach the operator yet, and that matters more now that balayer holds files back until the link is authorised.

I add three keys to the JSON: "liaison" for etat(), "empreinteLocale" for the fingerprint, and "tramesRefusees" for the refused-frame count, converted to qint64 as the pending count already is. In the text form I append ", liaison %9" and pass etat() in the same trailing arg call as the two "dernier" strings. mPoste may be null at this point, for example before the station is loaded, so each access is guarded. JSON then gets an empty string or zero, and the text says "inconnue". A test should check the new JSON keys and the suffix of the text line, both with and without a poste. Existing tests that compare the whole line probably need updating.